qefgen has no help option. Running `qefgen --help` today is rejected as a usage error. Users should be able to ask for help with `-h` or `--help` and get the usage line plus a short explanation of each option on standard output. The exit status should be success, so the tool explains itself without needing the source.

Right now ParseGenOptions treats any argument that is not --shape, --seed, --size, -o or --output as not taking a value, and that path probably ends in UsageError. UsageError prints the message and a usage line built inline with Program to stderr, then returns ExitUsage. So --help fails. The usage text lives only inside that fprintf. I'll lift it into a shared Usage string so the error path and the help path print identical text. I'll also add a longer help body that describes the size range, the default, determinism and each shape. ParseGenOptions returns 0 or an exit status, so I'll give help its own sentinel, ShowHelp, set to -1. It is checked before the takesValue logic, so help wins over any options that come after it.

main prints Usage and then the help body to stdout. It returns 0 only if the flush succeeds and ExitOutputError otherwise, so a closed pipe isn't reported as success. The CLI test should pin down exit code 0 and that stdout starts with "usage: qefgen [--shape".